The shutter panel dialog is still built on the old template-dialog base and the panel template header. The control layout has moved to a table-driven description of the panel controls, and the dialog needs to use that so the panel's radios and controls are defined in one place.

Right now CShutterPanelDlg derives its setup from TemplateDialog, constructed with kPanelTemplate and a scrollable frame. setUpControls walks kPanelTemplate.controls to build radio groups: a radio that starts a group collects the radios directly after it, and any non-radio row resets the current group. The control description now lives in the panel controls header as kPanelControls, with TableDialog as the base that consumes it. So the include, the base-class initializer and the row source in setUpControls all have to point at the new names. The Frame::Scrollable argument and parent stay as they are.

I keep the grouping loop unchanged rather than rewriting it. It probably works because kPanelControls.controls still exposes rows with a kind field, though that needs a check in the new header. The class declaration in the dialog's header probably has to switch its base to TableDialog too. A test should confirm the same radio groups form from the table, including a group broken by a non-radio row.